The `orvane node` command line can write a node's profile with `configure`, but it cannot tell whether a node is running, and it cannot stop one. A user who started the provider agent from the window has no terminal way to learn its PID, who owns it or since when it runs, and no way to end it short of hunting the process down. I want `orvane node status [--json]` to report this, with an exit code scripts can test. I also want `orvane node stop [--force]` to ask the running node to stop and wait until it is gone, or to end it with signals when forced.

Today `run_node_command` knows only `configure`. Anything else falls through to the unknown-option or unknown-command usage errors. `NodeEnvironment` carries only the path service and an optional credential store, so a subcommand has no means of looking at running processes. The window already starts the simulated or real agent under a data directory. The command line needs to find that same run from the same home and report or end it.

I am adding `status` and `stop` as sibling commands, dispatched alongside `configure`, in their own units. I am also giving `NodeEnvironment` a `ProcessInspector` reference. The entry point creates it with `platform::create_process_inspector()`, next to the credential store. For `stop`, I ask the agent through its own control file rather than signalling it straight away, because that lets the agent shut down cleanly and record why. The reason written is `cli_stop`, kept in a named constant so tests and the agent side agree. `--force` instead ends it the way the window's forced stop does: SIGTERM, then SIGKILL after 10 s. The usage text needs both commands described, including the exit codes for `status`.

The exit codes matter for scripts. `status` answers 0 when a node runs and 3 when none does. With `--json` it still prints an object in the stopped case, with status "stopped" and a null pid, so a caller can always parse it. `stop` with nothing running answers 1. When a node runs, the JSON carries its status, pid, an owner ("window" when the window started it), a `startedAt` string and a `runtimeState` field. The plain text form starts with "A node runs (PID n" under an English locale. The stop command must not return until the process has actually exited. Otherwise a `status` run right after it could still see the node.

The test has to drive a real window-style run. I am adding a `Harness` built with `--data-dir` pointing at home/data/<app identifier>, with the simulator environment. That is where `orvane node` looks for this home. It starts the agent with a supervisor control path of `provider-agent-control.json`.

The test first pins the empty case: exit 3, stopped JSON, null pid, and `stop` answering 1. It then starts a node and checks that `status` agrees with the started PID and owner. Next it stops the node and checks four things: the command answers 0, the harness sees "exited", the process snapshot's `stopReason` is `cli_stop`, and `status` returns 3. Finally it starts a second node, forces it down, and waits for a fresh "exited" event counted from the event index taken before that start, so the first exit is not mistaken for it.